When a bitmap is unloaded, its frames are removed from every animation that uses it, but the frame times are left untouched. An animation's times are kept in one list across all directions, so after a frame is removed every later frame picks up the time of the frame before it. Animations then play with the wrong timing after a picture is deleted. Each remaining frame should keep its own time, and the removed frames' times should go with them.

Right now dropReferences walks every animation and runs std::erase on each direction's frame list for the unloaded bitmap, without touching a->frameTimes. The existing test even checks that "times stay as they were." That is only harmless when the removed frame is the last one. An animation's frame times form a single list indexed by place, counted across all directions in order. Removing a frame from the middle shifts every later frame down one place, so each of them reads its predecessor's time. That is the bug.

The fix is to rebuild the times together with the frames. I walk the frames of every direction, keep a running place counter, and copy frameTimes[place] only for frames that are not the unloaded bitmap. Only places still inside frameTimes are copied, because the time list can be shorter than the frame count. The list can also be longer: a time set one place beyond the last frame should survive, moved down like the rest. Erasing the frames afterwards keeps the two lists aligned.

The test needs to cover the awkward layouts. I use several directions, with an empty one between them, and the bitmap appears more than once in the same direction. I set seven times, 11 through 77, on six frames, so one time lies beyond the last frame. After unloading a, three b frames remain. Direction 1 has b alone at position 0 and nothing at position 1. The times read back as 22, 44, 66, 77 and then 10. I take the 10 to be probably the default for a place with no time of its own. The editor side also needs a test: deleting a frame bitmap from the textures page should take its time out of every animation that uses it.